During a repeatability series the dialog falls behind the measurement. When the operator is asked whether to take the next measurement, the counter and the instruction still show the previous step. While the instrument is working, the previous coordinates stay on screen. The display should already show the new counter, the right instruction and the emptied fields at those moments. A second problem: a displayed coordinate can round differently from the value actually stored in the series. It should show two decimals of the stored value.

In RepeatabilityWorkflow::measure() the view is already updated in the right order. It disables the Measure button and sets the counter before identification. It sets the second or third instruction before the confirmation question. It clears coordinates and differences before the measurement. The problem is that nothing tells the dialog about these steps. It probably renders only when measure() returns, so during the question and the instrument exchange the operator still sees the old state. The workflow stays GUI-free and already has onExchangeDone for the busy cursor. I add a matching onViewChanged handler and fire it at those three points. CReproducibleMeasurementDlg subscribes with render(). Rendering from the prompter or from exchangeDone would not work: the first knows nothing about the view, and the second comes too late.

Order matters at the question. The instruction and the "2/3" counter must show, but measurement 1's coordinates must stay, because the operator may decline. So the fields are cleared only once goOn is true, followed by a second notification. The test copies the view on each notification, as the dialog would. It needs a hook in ScriptedPrompter (onAsk, called before the answer) and uses the clock's beforeSleep hook. Using type 40, whose pauses mark the measurement, it checks two moments. At the question: counter "2/3", kStrSecondInstruction, and coordinates not "---". At the first pause: every coordinate field is "---".

For the coordinates, a flat 53 % reflectance at 25° gives L* = 77.874999… in double precision, which single precision stores as 77.875. The series holds the stored value at index 31 of a 34-entry slot. The display should therefore read "77,88" with the locale's decimal comma. It probably rounds the double to "77,87" today. The formatting has to round the stored single-precision value, and a test should pin both the stored float and the shown text.